The main window today has a toolbar, a status bar and a menu, but its client area is empty. There is no tab window and no web view, so the menu commands that should open groups of tabs or show pages have nothing to act on. At start-up no start page is shown either. The main window should hold a splitter with the tab window on the left and the main web view on the right. Group, navigation, copy/paste and page commands should all take effect in it. The start page should appear before the patient store reloads.

Right now the constructor calls createToolBar and createStatusBar, then InstallMainMenu(this) and throws away its result, then restores placement. There is no central widget. The commands installed by the menu therefore have no tab groups, no web view and no navigator to reach. onStartupTimer only stops the timer, reloads the patient store and emits startupFinished.

I am building the client area as a separate MainLayout object that the frame owns, not growing the frame. It needs the status bar and its first pane because its WebNavigator puts progress text in a pane and a progress bar beside it. The status bar must therefore exist before the layout is made, so the layout is created after createStatusBar. It becomes the central widget before restorePlacement runs. From the frame's side, the menu's dispatcher carries a CommandContext of callbacks, and I want InstallMainMenu to return that dispatcher so the frame can fill those callbacks in.

connectCommands fills showTabGroup, showLocalPage and showInBrowser from the layout and its navigator. showInPopupBrowser stays a free function. Copy, Paste, PreviousPage and NextPage go through layout->HandleCommand. The commands the layout handles itself (Search, Favorites, the two translate commands) get handlers set on the dispatcher by number. Finally, notifyAvailabilityChanged runs so that menu items which depend on these services update. The lambdas capture the raw layout pointer. That is fine because the layout is a child of the frame and the dispatcher probably lives under it too, but the lifetimes still need a look. The frame also gets mainLayout, webView and ShowTabGroup accessors, so tests and other code can reach the client area without knowing the layout.

For start-up, the start page (kStartPage) is shown through the navigator before ReloadPatientStore. The user sees a page right away, and a slow reload can't delay it. I also have to check that kStartPage is reachable from this file.

A test should pin down the following. The central widget is the layout, with two children: the tab window first, then the frame's web view. The initial size of the splitter's first pane, the tab window, is 430. Every entry of the tab table appears with its title and view class. Only the choice tab is visible at first. Each group command shows the right titles and activates the first one. Views keep their state across switches. The start page is shown before the reload. The home and web buttons work.